The shared helpers that the document tests use, for building test documents and for watching what a document records and announces, live in a support header named after layer operations. The observer in it is called `Recording`, and its counter is called `posts()`. Neither name says clearly what it observes. Tests beyond layer operations need the same helpers, and the layer-specific naming makes them look like they don't belong there. I want these helpers to have general, descriptive names so any document test can adopt them. Test behaviour and assertions must not change.

Every layer test file includes the layer-operations support header. This covers stack, group, style, alignment, selection and the refusal suite. Each test builds a document with `documentWith`, `solidLayer`, `textLayer` or `solidBitmap`, and many pick layers with `selectIndices`. It then wraps the document in a `Recording` before running an operation. Assertions go through that object. `recordedOnly("Add Layer")` checks that exactly one named history entry appeared. `recordedNames()` lists the entries, `silent()` asserts that nothing happened at all, and `posts()` returns a count that the selection test compares against 1 and 3.

The problem is naming, not logic. Nothing in these helpers is about layer operations in particular. They construct documents and watch a document from outside. Under the current header name, a test for some other part of the document looks like it borrows private layer-test code. `Recording` is ambiguous next to a document that itself records history entries: it reads as if it might be one of those entries rather than an observer of them. `posts()` names the delivery mechanism, not the thing being counted. In the selection test it is used to show that selection changes are announced while `recordedNames()` stays empty. So the count is probably of state-change announcements, and the accessor should say that.

I'll rename the header to describe what it provides, test documents plus an observer. `Recording` becomes `DocumentSpy`, a conventional name for a passive test observer that also avoids the clash with "recording" history. `posts()` becomes `stateChanges()`. I prefer renaming over adding a second, generic header that forwards to the old one. An alias would leave two names for one thing and invite new tests to pick either. Renaming the accessor while leaving `recordedOnly`, `recordedNames` and `silent` alone keeps the churn small. Those three already describe what they check.

Edge cases are about keeping meaning exact. `stateChanges()` has to count exactly what `posts()` counted. In the selection test, the repeated `selectLayer` on the already-selected layer returns false and must leave the count at 1. The later multi-select must bring it to 3. If the rename slipped into counting something else, such as history entries, those assertions would break or, worse, pass by accident. Constructing a spy partway through a test has to keep resetting the observation window. The style tests create `lock`, `unlock` and `row` spies in sequence on one document and expect each to see only its own entries. The refusal test likewise relies on `silent()` being true for an observer created just before the failed operation.

Beyond the test files, the support header itself has to be renamed, and its class and accessor renamed inside it. Any build or test target lists that name the header need updating. I also still need to search for other includes of the old header, or uses of `Recording` or `posts()`, elsewhere in the test tree, so none are left dangling. The document-building helpers and colour constants such as `kBlue` and `kRed` are probably moving along unchanged. I'll confirm that their signatures stay the same.

No new test is needed. The existing suites are the specification, and after the rename they should compile and pass with identical expectations. The selection test's two count checks pin down `stateChanges()`, and the refusal suite pins down `silent()`. The `recordedOnly` checks across stack, group, style and alignment pin down that named entries are still captured one observer at a time.